The hook that lets tests act on a menu window once it is shown sits in the general menu interface. It is test-only, so it should live with the other menu test hooks, and production code should not carry it. Every menu test must keep working against it.

Today every menu test installs the window hook through an unqualified SetMenuWindowHook and TMenuWindowHook. That is probably declared by the production menu headers, since these tests include editing/AdvMenus.h or vcl/Menus.h. I want the hook stored inside the MenuTesting module, next to EntryShown and the bar rectangle helpers. The menu code would only report the shown window through a probe on TestProbes, and the testing side decides whether to call a hook. I choose this over keeping the setter in the menu code and just re-exporting it, because that would leave test state in production. A hook often replaces itself from inside its own callback, for example by setting nullptr. So the probe copies the hook before calling it, and the setter returns the old hook so callers can put it back.

Each test file that touches the hook needs the testing/MenuTesting.h include and the qualified names. That covers the AdvMenus tests, the owner-draw fixture and the dialog-owner test. The dialog-owner test also gets UserTesting:: on its dialog hook. The behaviour to pin is unchanged. EmptyMenuDoesNotOpen must still see zero windows and zero OnPopup calls, and fixtures must restore the previous hook in TearDown.